The tests that check each reader against a tailed copy of its fixtures do not cover AMF at all. AMF files, in both their variants, should get the same tailed checks as the other formats. The titled AMF songs are the ones met in the wild, so those fixtures must be the ones exercised.

Today `tailedFormats()` lists the formats that get the tailed checks, from 669 through M15. No AMF variant is among them. `fixturesOf` gathers a format's fixtures by walking `readerFixtures()`. It keeps those whose `format` matches the name and whose `name` is not `TOLD_BY_ITS_SIZE`. I am adding "AMF_1" and "AMF_2" to the list, but that alone is probably not enough. The titled AMF songs are the realistic cases, and `readerFixtures()` may not hold them. So I walk `everyFixture()` instead and leave a comment saying why.

Widening the source affects every format, not only AMF. Other formats may now pick up extra fixtures, and I need to check that those also pass the tailed checks. I also need to confirm that both AMF format names match the `format` strings the fixtures carry. If one does not, that variant would silently test nothing. The filter on `TOLD_BY_ITS_SIZE` stays as it is. A useful guard would be that each listed format yields at least one fixture. Whether such a check already exists still needs a look.